Several places convert between ANSI and wide text with their own hand-rolled helpers. The menu code has `WideOf`, the uploading window has `Wide`, and `LoadStringA` does its own narrow conversion. Each copy handles sizing and the terminating null in its own slightly different way. I want one shared conversion used everywhere, so that ANSI entry points behave consistently and a fix in one place reaches all of them.

In the menu file, `WideOf` returns a `std::optional<WString>`. A null `LPCSTR` becomes nullopt. Otherwise it calls `MultiByteToWideChar` with CP_ACP twice: once to size a buffer of at least one element, then to fill it. It then drops the last element, which is the terminator. `AppendMenuA` unwraps that optional into either `c_str()` or nullptr. The uploading window's `Wide` is nearly identical, and `LoadStringA` performs the reverse conversion inline. Three copies of this logic is the real problem.

I'll move both directions into a shared `win/ansi_text.h` and call `kq::WideOfAnsi` / `kq::AnsiOfWide` from each site. The shared helper takes plain text, not a nullable pointer. So `AppendMenuA` now checks for null itself and forwards nullptr to `AppendMenuW`; otherwise it passes `WideOfAnsi(text).c_str()`. That temporary lives until the full expression ends, which outlasts the call, so the pointer stays valid.

I'm not carrying the optional wrapper into the shared helper, because only the menu code needed it. Other `*A` menu functions in this file, such as a ModifyMenuA if one exists, may also have used `WideOf` and need the same null-check treatment; I should check the rest of the file.

Tests should pin down three things. A null text still reaches `AppendMenuW` as null. An empty string produces an empty item label, not a missing one. Non-ASCII ANSI text round-trips through `LoadStringA` unchanged.